Field descriptors are read by picking bytes out of the raw field-information block by hand: the type at byte 0, and the key's length byte at a hard-coded offset of 2. Tests and benchmarks repeat the same layout knowledge. The layout should be known in one place only, so that readers and writers cannot drift apart.

Today DescribeFields copies info[0] into the field type. It takes the key length from info[kInfoKey], where kInfoKey is 2, caps that length at kMaxFieldKeyBytes, and copies that many bytes starting at the next byte. In this file, the offset lives only in a constant. The test fixtures write the same block by poking info[0], info[2] and the following bytes directly. Nothing ties these copies of the layout together, so if one of them is wrong or the layout moves, the mismatch stays silent.

I'll switch to the shared decoder in MDbBlocks.h. It gives me a struct with a type and a counted key, and I can drop the local offset constant. The key is still a length byte followed by the characters, so I keep the kMaxFieldKeyBytes cap on whatever length byte is stored. That cap matters because a corrupt length must not read past the key. The fixtures and the benchmark should encode through the matching encoder too. A test should check that an encoded block such as type plus "C07" decodes back to the same type and key here, and that an over-long length byte is still truncated to kMaxFieldKeyBytes.